The core stream header currently pulls in the platform file layer just so it can declare TFileStream. As a result, every user of the basic stream contract, even code that only needs memory streams, depends on platform/Files.h. The file stream should live in its own header, so the base stream header stays platform-free and only real file users pay for it.

Today the base stream header declares the TStream contract, TMemoryStream-style and TReadOnlyMemoryStream implementations, and TFileStream. Because TFileStream holds an os::File member and takes an os::FileMode, the header has to include platform/Files.h. That drags the platform layer into anything that only wants a byte stream. I plan to move TFileStream to streams/FileStream.h, keeping its constructors, its overrides, Path() and Handle() unchanged, and to drop the platform include from the base header. The top comment should then point readers to the new location. Simply forward-declaring os::File is not enough, because TFileStream stores it by value.

Callers that used TFileStream through base/Stream.h now need to include streams/FileStream.h instead. The archive writer and the setup and ini code need that change. TStringList's LoadFromFile and SaveToFile members probably touch files too, so they become free functions next to the file stream, and their call sites change to LoadFromFile(list, path) and SaveToFile(list, path). A build check should confirm that the base header compiles without the platform layer. Tests should also pin down that the error texts stay the same: "Cannot open file %s" and "Cannot create file %s".